The .AFF decode cache is one process-wide object, and its progress-status hook is process-wide state that callers set and later clear. Two editors or documents cannot each keep their own decoded rules. A test that forgets to clear the hook affects every later rebuild. The flag-string helpers also read the flag mode from that same global. I want each caller to own its cache and say which one it rebuilds or invalidates. Status reporting should be chosen for each rebuild, and flag counting and lookup should take the mode explicitly. Behaviour should otherwise stay the same.

Right now `rebuild_aff_decode_cache(text)` and `invalidate_aff_decode_cache()` act on a single `aff_cache` object. Every decoded field lives there: rule set index and summary, offsets, declared counts, rule lines, the flag table behind `find_flag`, alias flags and the special flags such as KEEPCASE and CIRCUMFIX. Progress goes through a hook installed with `set_aff_cache_status_hook`, which stays in force until someone resets it to null. `count_affix_flags` and `get_affix_flag` quietly read `aff_cache.aff_flag_mode`. So the meaning of a flag string depends on whichever .AFF was decoded last, anywhere in the process.

That shared state is the root problem. One editor's rebuild replaces another's tables. A status hook left installed fires for unrelated rebuilds. Flag parsing is coupled to a cache it has no real need for. The tests show this directly: the rebuild test has to set the hook and then remember to clear it, and every other test except the flag-string one checks fields on the global.

I'll make the cache a value the caller owns. Rebuild and invalidate take it by reference, and rebuild takes the status callback as an optional third argument. Rebuilds that report nothing just leave it out, and the callback is never stored. I could keep the global and add a "current cache" pointer, but that is the same hidden coupling with one more step. Passing the hook per call also removes the set-and-forget pattern entirely. For flags I'll add `count_affix_flags_in_mode` and `affix_flag_view`, both taking the mode explicitly. The view form avoids allocating a substring for each lookup. Callers that need owned text convert it to `text_t`.

The semantics have to stay exactly as they are. A rebuild with text identical to the cached text returns false and does not touch the status at all. The test expects the hook count to stay at 2 after the repeat call. A changed text returns true, and so does the same text after an invalidate. Rebuilding with empty text clears the suffix set count and the KEEPCASE flag and sets `aff_has_keepcase` to 0. In num mode an empty string still counts as one flag. In long mode an index past the end gives empty text, and in the default mode index 0 gives empty text too. `aff_cache_status_text` is a pure formatter, so it keeps its signature.

Callers elsewhere need a look. The editor code probably holds the global today and should own a cache per document. Any code calling the old flag helpers has to pass the mode from the cache it is working with. The test helpers `use_aff` and `derived_of` must now target a test-owned cache, which I'll call `test_cache`, instead of the global. Whatever expansion `derived_of` drives probably needs the cache passed in as well. I need to check whether other code still reads `aff_cache` directly before I delete it.

The tests should pin down the following. The hook fires twice, at start and end, only when a rebuild actually happens. It is not retained between calls. Invalidating that cache forces a rebuild. Every decoded field the existing cases check, such as offset 190 for the first set, the declared count of 3, the swallowed next header, clamped and negative alias counts, and Y-before-N flag lookup, reads the same from the caller's cache. The flag helpers give the same counts and pieces when the mode is passed explicitly.